At shutdown, a thread blocked reading HCI events from a CSR device keeps closing the device waiting until the read's time-out runs out, so the program stalls on exit. Closing, or ending the program, should end such a blocked read at once and make later requests fail.

Today every request on a CsrDevice holds m_mutex, a recursive mutex, for its whole length. Close takes that same mutex, then clears m_open and resets m_handle. A ReadHciEvent sitting on the event endpoint therefore keeps Close waiting until the read times out. Dropping the lock from Close is not an option, because resetting the handle under a running read would destroy it beneath the reader. A flag alone does not help either: the read is blocked inside the transport and never looks at the flag. So the transport device needs its own call that ends a read under way, and any later ones, with NoDevice. It must be callable from another thread, and every transport implementation has to honour it.

On the device I plan a second, plain mutex that guards only interrupting and replacing the handle and is never held across a request. Interrupt marks the device closed and, under that mutex, interrupts the handle if there is one. It waits for nothing, which is what the end of the program needs. Close calls Interrupt, then takes m_mutex and the handle mutex in that order and resets the handle, so a transfer that is still running is waited for. The constructor opens the node under the handle mutex. m_open is now written outside m_mutex, which probably needs a look.

A test should show three things. A read with a long time-out returns NoDevice promptly after Interrupt or Close. Later requests fail. Interrupt on a device whose open failed does nothing.